Logout has to remove only the remembered session file. The test already covers a symlink named like the backup. It does not cover a user's own regular file in the documents folder whose name begins with the session file's name but has extra characters. That file must survive logout, and a test should pin this down.

Right now the test puts a symlink named after the session file plus ".backup" into the documents folder. It then calls clearSessionFile twice and checks that only "ferrodock.data.backup" is left. That covers a link, but not a plain file whose name starts with the session file's name, such as "ferrodock.data.old123". A removal that matches on a prefix or a pattern, for example to sweep up leftover temporary writes, would delete such a file and the test would still pass. I still need to check how clearSessionFile picks the file it removes.

I'll create a real file with contents "mine" using the shared makeFile helper from support/Files.h, rather than writing a local helper. Then I'll expect both entries to remain after the two calls. The second call still checks that clearing when nothing is there does nothing. The "no documents" setup still returns early. The expected QStringList needs parentheses because its brace list contains a comma inside QCOMPARE.